Two problems show up in the processed traces. The band-pass filter passes some of a steady offset, especially at short half-lengths, so a DC shift leaks into traces that should be centred on zero. Normalising it to unit gain mid-band can also push other frequencies well above unity when the band is narrow for the half-length. Separately, automatic gain control levels every window to an RMS of 1, so a steady sine peaks near 1.4 and overruns its trace slot. The band-pass should reject zero frequency exactly, never gain more than 3 dB anywhere, and AGC output should fit the display.

The header documents the band-pass as the ideal band-pass impulse response, tapered by Potter's P310 window and scaled to unit gain at mid-band. Once the ideal response is truncated to 2 x halfLen + 1 taps and windowed, its coefficients no longer sum to zero, so there is some residual gain at zero frequency. That residue grows as the half-length gets shorter. Scaling to unit gain at mid-band makes this worse for narrow bands, because the mid-band response is small and the scale factor lifts the side lobes and the band edges along with it. My plan is to build the band-pass as the difference of two low-passes, one at the high cut and one at the low cut, each already scaled to unit gain at zero frequency. Their difference then has exactly zero DC gain at every half-length, and it falls off below the low cut as steeply as the length allows. The mid-band normalisation stays, but its factor is capped so that no frequency exceeds sqrt(2). A band too narrow for its half-length therefore stays below unit gain, and I would rather accept that than amplify leakage. The header comment has to describe this.

For AGC, SP_AGCTransform divides each sample by the RMS of its centred window, so the output has RMS 1. I will multiply by a fixed level of 1 / (2 x sqrt(2)) and expose it as a constant next to the function, so that callers and tests can refer to it. A steady sine then peaks at 0.5, which is half a trace slot, and levelled Gaussian noise stays within +-1 almost everywhere. The zero-RMS case still gives 0. The signal-chain test that expects a levelled value must now expect 5 x the level, and other consumers that assume unit RMS probably need a look.

The tests should compute the frequency response from the coefficients. They should check that a band-pass gives zero at DC and a low-pass gives 1. They should also run a constant offset through SP_FilterFloat and confirm that it comes out as the response predicts, right up to the segment ends. Finally, they should bound the gain below and above the band, keep the mid-band gain at or below 1, and keep every frequency up to Nyquist within sqrt(2), for both short and long half-lengths.